Every kvx50-cli verb parses its own arguments by hand and keeps a separate hand-written usage text. The result is uneven errors, help that drifts away from what the parser actually accepts, and hand-rolled JSON escaping in `info`. Verbs should get their options, usage errors and `--help` text from one shared declarative parser. The user-visible behaviour and the exit statuses should stay the same.

Right now `main` defines `Verbs()`, `Fail` and `UsageError` itself. When it dispatches, it prints `v.usage` for `--help` and otherwise calls `v.run(rest)` directly. Each verb, such as `info`, `decode` and `write`, has its own `kUsage` string and walks argv by hand through `ParseLinkArgs`/`ParseFileArgs` and loops over `args.rest` or checks `args.positional`. Every time an option is added, two places have to be edited. I'm moving the verbs to CLI11. Each verb gets a `Declare(CLI::App&)` that fills an `Options` struct and returns a `VerbRun`. Declaring the options once is cleaner than keeping the old string table and patching it.

That means `main` stops owning verb internals. It calls `kvx::cli::VerbHelp(v)` for `--help` and `kvx::cli::RunVerb(v, rest)` to run a verb. The registry helpers probably move into the Verb source file that sits beside `cli/Verb.h`, which also has to be looked at. `RunVerb` must still map a CLI11 parse failure to `kExitUsage`. I also want `info --json` to use nlohmann with error replacement so that invalid bytes don't throw. Tests should pin down `--help` output for each verb, exit status 2 on bad or missing arguments, and valid JSON from `info`.